On a screen shorter than the effect-size panels, the "Calc effect size" drawer cannot show them all. The window is capped at the screen's height, so the splitter squeezes its rows or cuts them off. The rows should keep their full size and scroll inside the drawer, as the main frame and dialogs are being made to do on small screens.

Today CDrawerWnd::CreateClient puts the splitter straight into the window's vertical layout. FitRows works out RowsHeight(), clamps it to heightLimit_ when a limit is set, and fixes the window to that height. When the limit cuts in, the splitter only gets the smaller window height, and the rows lose space, because nothing asks for the full size. The rest of the app is moving to platform::ScreenScroller for this problem, so I'll wrap the splitter in one here too. That keeps the drawer consistent, and I don't have to tune heightLimit_ or splitter sizes by hand.

The splitter now has no parent when it is created and is handed to the scroller. In FitRows I give the splitter a minimum size of WidestPanel() by the full rows height before the limit is applied. That makes the scroller show a scrollbar instead of shrinking the rows, while the window itself still follows heightLimit_. The scroller_ member and the forward declaration go in the header. A test should check that with a small limit every row keeps its height and the content can be scrolled. With no limit, or a limit above the rows' height, no scrollbar should appear. The hidden filler row and the existing splitter sizing in FitRows still need a check against the scroller's viewport.